Listing a directory is slower than it needs to be. Today every entry found costs a separate status call just to learn whether it is a link, a folder or a file, even when the listing itself already reports the type. The listing should use that report where the file system supplies one and fall back only when it does not.

In entries_of I walk the directory with readdir and, for each entry other than "." and "..", call entry_type(dir_fd, entry->d_name). That overload stats the name relative to dir_fd without following links, so a large directory pays one extra system call per entry. The dirent already carries d_type on most file systems, so the information is often there for free. I mean to add an overload that takes the dirent. It maps DT_LNK, DT_DIR and DT_REG to Link, Folder and File, and every other known type to Other. Only DT_UNKNOWN falls back to the existing name-based lookup, because some file systems never fill the field in.

I keep the old overload rather than inlining the stat so the fallback behaves exactly as today. The DT_UNKNOWN path should stay equivalent to the current per-name query, and it also must not follow links. The listing uses a dup'ed descriptor, but dir_fd itself stays valid for the fallback. Tests should check that a symlink to a directory is reported as Link and not Folder, that regular files and folders are typed correctly, that a FIFO or socket comes back as Other, and ideally that the fallback gives the same answer when d_type is unknown.